When GPS data is fetched from the DSLocate server, the per-vehicle progress messages assume the answers arrive in the order the requests were sent. They also assume every answer is a success. If the server answers out of order, each vehicle's data gets credited to the wrong registration. If it answers a request with an error, that vehicle is still logged as "processed". Each vehicle should be reported by its own answer, as processed or not fetched. A rejected vehicle-list request should stop the run with a clear error.

Today PokazPostep subtracts the answers counted up to the vehicle list (m_odpowiedziListy) and the answers already reported (m_zgloszone) from client.Answers(). It then marks that many of the next entries of m_zapytania as done, in list order, always with ElementDone(true). A plain answer counter cannot tell which request was answered or whether it failed. The client now hands out answers that carry the request's opid and an ok flag, so I can key the requests I send by that identifier. I'll do that with a QHash<qint32, size_t> m_wyslane from opid to index in m_zapytania, and drop m_odpowiedziListy. Answers whose opid isn't in the map are skipped, and each entry is erased once reported.

The new Zglos(index, ok) does the reporting for one request, and each request gets a Zgloszony flag. With that, ZglosNieodebrane only needs to report as not fetched the requests never reported, in any order. m_wyslane must be cleared both at the start of RunGps and after ZglosNieodebrane. CzekajNaListe should take the list answer from the client itself and fail if that answer is missing or not ok. SerwerMilczy should time out on no answers rather than on no bytes. Tests should pin down three things: answers arriving out of order reach the right vehicles, an error answer reports "not fetched", and no vehicle is ever reported twice.